Loaded power bar meshes are trusted blindly. If a mesh's geometry set has fewer than four vertices, or lacks positions, colours or texture coordinates, the bar's modifiers may write past its end. Such a mesh should be refused with a clear fatal message naming it, and a set that is too short should be left untouched when the modifiers run.

ePowerBar owns three modifiers (_fill, _frame, _icon), built in its constructor. Its destructor is implicit, so it gets generated wherever the class is used. I want the header to depend only on declared types, so I am declaring ~ePowerBar() override here and defining it as default next to the constructor. That way the modifiers' full types are needed only there; this is probably the same reason eUI gets an out-of-line constructor and destructor. makeQuadGeoSet builds the four-vertex triangle-strip quad the modifier fills. It is protected today. I am making it a public static so code outside the bar, and probably tests, can build the exact quad the modifiers expect without reaching into the class. I am also rewording the getValue comment: it returns the fill target, which is what the achievement watcher reads as the hero's energy.

The actual guard belongs with the modifiers. When a loaded mesh is checked, a set without room for the quad must die with "short: a power bar quad needs 4 positions, colours and texture coordinates." The name part comes from the mesh. At apply time, a three-vertex set must come through the fill and icon modifiers unchanged. Tests should pin down both: the fatal message, and that the third position is left as it was.